The raw account row from the login reply ("XPPPARTYS") is decoded into a struct with its own `comp`, `ptid` and `name` fields. These duplicate what the public `Account` record already holds, so the code has to copy each value across by hand. The public account should be described once. The row decoder should fill those shared fields directly and keep only the wire-only status codes (`domn`, `mode`, `chmm_21`, `chmm_30`, `chst_25`) on the side. The wire keys, the number-to-text handling of `comp`, and the error texts must stay exactly as they are.

Today `AccountInner` is a standalone struct. Its `wire_record` table maps "comp" (a JSON number turned into text by `number_to_text`) to `comp`, "ptid" to `ptid` and "name" to `name`, alongside the integer and optional status codes. Somewhere the login path probably turns this row into the public `Account` by copying `comp` into `branch_no` and `ptid` into `account`. That copy is a second place to keep in step with the record, and it lets the two drift apart. The other models are already moving to one description per public record, with a small wire struct derived from it for wire-only members.

I will make `AccountInner` derive from `Account` and add `using Public = Account`. It keeps the five codes and gains a `finish()`, defined out of line, that produces the usable public account from the row. In the table, "comp" and "ptid" then point at the inherited `branch_no` and `account`, and "name" at the inherited `name`. I cannot keep the plain `field<&AccountInner::branch_no>` form. A pointer to an inherited member has the base class as its class type, so the reader would probably deduce `Account` and not the wire struct. That is why I use `field_of<W, ...>`, which names `W` explicitly. The header now needs the account model and the shared record utilities. The nlohmann include also moves into the standard-header block.

Callers that read `comp` or `ptid` off `AccountInner` must switch to `branch_no` and `account`, or to the finished record, and I still need to check them all. Tests should decode a row and pin down four things: a numeric `comp` arrives as text in `branch_no`, `ptid` lands in `account`, `name` is copied, and the optional codes stay empty when absent. They should also confirm that a missing or mistyped required key still fails with the "AccountInner" name in the error.